Patching the firmware template is slower than it needs to be. Even when the template has not changed since the last update and its digest is already known, every patch reads the whole template and hashes the whole new image, though only the bank area differs. When the update log already holds enough about an unchanged template, the patch should work from the bank area on. It should still fall back to the full pass whenever that knowledge does not fit the file, and every resulting image and its recorded digest must stay byte-for-byte correct.

Today patch_image builds everything in one streaming pass. A TemplateReader hands the template over in pieces of up to 64 KiB into an ImageSplicer, which writes the image through a HashingSink. That sink copies the image into the temporary file and hashes it on a Sha256Worker thread. The only saving for a known template is that TemplateReader skips hashing the template when the settled stamp matches the known digest and a sha256 is present. The read, the splice and the hash of the image still run over the whole file, even when everything before the bank area is identical to the last run.

To skip that prefix, two things have to be known about the unchanged template. The first is where its bank area lies: byte offsets for begin and end, how many lines come before it, and whether an end record comes before or after it. The second is the SHA-256 state after hashing the bytes before the area. With the midstate, the image's digest can go on from the area's beginning without touching the prefix. So each outcome carries the prefix and layout, the update log stores them, and last_template_digest returns them in the KnownDigest. The log parser takes them only when all their fields are sound. A partial record gives neither, while the sha256 is still used.

I am moving the splicing machinery out of this file into a splice module. It has a streaming path that does what HashingSink and TemplateReader do now and also reports the prefix and layout. Beside it sits a known-layout path that patches only the area. patch_image itself shrinks to choosing a path. It uses a pointer to the known digest instead of a bool, because the fast path needs the prefix and layout, not just the hash. It asks splices_known whether the layout is even plausible for the file's size, then tries splice_known. If that returns nothing, it restarts the progress and runs splice_streaming. I prefer this to pushing a layout check into the existing TemplateReader loop, because the fast path has to seek instead of stream, and the loop is built around reading every piece. The result comes back as one SplicedImage, so both paths fill the outcome the same way. outcome.area_only records which path ran.

The check for a template changed while it was read, the out.commit() call and the image hash all leave this function. The splice module has to take them over on both paths, or a torn template or an uncommitted file would slip through. I need to make sure of that there. I also reserve the output at the template's size, since the image is about that size. The BankRecords alias probably moves to bank_records.h so the module can share it, and sha256_worker.h is no longer included here.

Edge cases for the fast path are a layout that lies. The area might begin or end off a line's edge, its last line might touch no bank, or it might run past the file's end. In each case splice_known must refuse, and the whole pass must still produce the image. A midstate that a changed line contradicts must not feed the digest. Since log paths are bytes and may not be UTF-8, the log writer should replace invalid bytes rather than throw, so the record of an update that was made is never lost.

Tests should pin down several things. A second patch of an unchanged template is area_only, and its logged image_sha256 equals the real hash of the written file. Prefix and layout survive the log round trip, and a record that holds them only in part yields neither. Each wrong layout gives a correct image through the full pass, with area_only false.